The game loop, the course test helper and the jump planner each play a tick their own way: step, then check goal, then check hit. A rule such as "a goal beats a hit in the same tick" is therefore kept in several places, and these copies can drift apart. All runs should play a tick by one shared rule.

Right now CGameTask::Run calls field.StepJumper(), then tests IsGoal() before IsHit(). A comment there states that the goal wins a tie. PlayRun in the test helpers repeats that order by hand. CJumpPlan keeps its own CObstacleCourse copy and repeats it a third time. I want one tick routine that every caller uses: CObstacleCourse::Tick(bJump) returns a TickOutcome of running, goal or hit. The worker passes false, because jumps come from the UI thread whenever the player asks for them, not at a tick.

The loop then only switches on the outcome. The goal-first rule lives inside the shared routine, not in each caller. The GameLoopTest that moved the goal line from inside a repaint tested the ordering through the UI. A CourseTest can pin the same thing down directly: a goal at 505 with an obstacle at 510 should give a goal at tick 51, with IsHit still true.